When the board runs with a local store, notes the sync engine confirms during a pass are not redrawn until the pass ends, because the engine's redraw hook is never actually connected; the toolkit only prints a QObject::connect warning. Redraws should reach the board as the engine reports changes, with no such warning, and setting up the store again must not cause double redraws.

In NoteStore::local() the engineNotes single-shot timer is reused if it exists, and its timeout is connected to a lambda calling engineChangedNotes() with Qt::UniqueConnection. Qt does not support unique connections to a functor, so it probably refuses the connection with a warning, leaving nothing on the timer's timeout. SyncEngine::notesChanged still starts the timer, but the timeout does nothing, and the board only catches up at the end of a pass.

Simply dropping UniqueConnection would connect a fresh lambda every time local() builds a new engine, so one timeout would redraw twice. Instead I create the timer, set it single-shot at kEngineRedrawMs, and connect its timeout only inside the branch that runs when engineNotes is null. The per-engine connections to the timer's start and the other signals stay as they are. For the test I make any "QObject::connect" warning fail the run with QTest::failOnWarning, open a board with a store, have the server answer 503, type a note, and wait for waitingCount() to reach 1, which runs local() and its connections.